Looking up one setting is slow and memory-hungry. Each lookup loads the whole settings file into memory as a list of lines and then searches it, and settings are read far more often than they are written. Lookups should stay just as fast on large files and avoid holding every line, while returning exactly the same values as today. That includes giving nothing when the file cannot be read.

Today ReadValue calls ReadLines to get every line. It then uses FindSection to find the first section with the name and FindKey to find the key inside that section, and returns ValueOf for that line. If ReadLines fails it returns nothing, as it does when there is no such section or key. The write path needs the full lines, but a read only needs one value. So I want ReadValue to open the file as text itself and walk it line by line with a small state: before the section, inside it, or after it. It uses the same SectionOf, KeyOf, SameName and ValueOf helpers so it matches exactly what FindSection and FindKey decide. The first section with the matching name counts, and a later duplicate section is ignored. Keys outside that section are skipped. The first matching key wins.

I keep reading to the end even after the value is found. A read error anywhere must still give nothing, as it does when ReadLines fails, so I catch CFileException and return nullopt. Stopping early would be cheaper, but it would quietly change that all-or-nothing behaviour. Tests should pin down the following: the value comes from the first matching section only, a key placed before any section or in a later section is not picked up, a missing key or section gives nothing, and a file that cannot be opened gives nothing.